A payee or other text field that begins with "=" or "@" is exported to CSV exactly as stored. A spreadsheet opening the file then evaluates it as a formula, for example a live hyperlink. Exports should write such text so that spreadsheets read it as text. Users who feed the file to another program need an opt-out flag, `--raw`.

Today the export command writes each chosen column's value unchanged. A payee such as =HYPERLINK("http://x","pay") lands in the file as is, and a spreadsheet acts on it. I want text that looks like a formula written with a leading apostrophe, so it shows as text. `--raw` keeps today's exact output for other consumers, since they would be confused by an extra character. The help line for export has to list `[--raw]`, and the export dialog needs a matching checkbox, unchecked by default, so the two paths behave alike. Numbers must be left alone: a negative amount like -5 must not get an apostrophe, so only text columns are guarded.

The command test should set one check's Payee to a HYPERLINK formula and its Amount to -5, then export Payee and Amount with `--yes`. Read back as comma-delimited, the row should hold the payee with a leading apostrophe and "-5" untouched. The same export with `--raw` should give the payee exactly as stored. Testing both in one case pins down that the flag is the only difference.